When the Windows directory has not been made yet, so the drive table's folder is missing, asking for any drive path should not hang or recurse. It should give the default drives, C: at home and Z: at the root, and it should not create that folder.

Right now `currentRoots` calls `readDrives` on `windowsDirPath() + "/drives.ini"` whenever the cached table is stale. Refusals of missing files now name the missing folder in drive form, as in "its folder D:\NOWHERE is not there!". If the table's own folder is absent, that refusal converts the table's path to drive form. The conversion asks `currentRoots` again while the first read is still going. That second call probably waits on the table lock or starts another read, so the lookup never finishes.

I'll move the C/Z defaults into `defaultRoots`, which `readDrives` then uses. I'll also keep a `thread_local` flag that is set around the read. While it is set, `currentRoots` answers from the loaded roots or from the defaults. The flag must be cleared when the read throws, as well as on success. I prefer this to stopping the open code from naming paths, because that wording is shared with every other file's refusal. A test should point KALMOR_WINDIR under a missing folder and reload. It should expect a Z:-form path with backslashes and check that the missing folder was not created.